When the finished notice is closed while the session is no longer in the Completed state, the handler silently does nothing. That makes it hard to diagnose the ordering between closing the notice and reaching results. A debug trace of that case is wanted, while leaving the behaviour unchanged.

Right now OnFinishedNoticeClosed moves the host to State::Results with Kind::Keep only when m_host.State() is State::Completed. In every other state it falls through without a trace. That is probably correct behaviour, since results are likely already being shown or something else moved the state first. But when I'm chasing a double transition or a notice that seems to do nothing, I get no signal. So I'll turn the condition into an early return and, before returning, log the current state through qCDebug on the lcSession category. The message says results are already under way. The Completed path keeps exactly the same SetState call.

I need the category declaration, so I'll include session/SessionLog.h. I expect it declares lcSession, but I should check that it exists and is exported. The state enum has to be streamable to QDebug for the log line to compile, which also needs a look. The output is debug-only, so a test should pin down the behaviour. Closing the notice in Completed should reach Results. Closing it in any other state should leave the state untouched.